The floating captions overlay has two problems with its typefaces and its stored style. Chinese or Japanese text in the serif and monospaced faces drops to the system's sans-serif CJK font, so a serif caption looks serif only in its Latin letters. The rounded face takes the first installed family from a fixed list. A hand-edited style in settings is accepted as long as its numbers are positive, so a huge size, line count or width gives an absurdly large panel. Mixed-script captions should keep their face's design, and implausible stored styles should be rejected as unreadable.

Today `captionFont` starts from the system general font. For Rounded it walks `roundedFamilies()` and sets the first installed family alone. For Serif it sets the single family "serif" with a serif style hint. For Mono it swaps in the system fixed font. Each face ends up with a single family. So every glyph that family lacks, CJK in particular, goes through the platform's generic fallback. For serif and monospaced text that fallback is usually a sans CJK font, which breaks the look in mixed captions. There is a second gap. Even when a rounded family is installed, nothing beyond that first family is listed, so fallback is left to the platform.

I want each face to carry an ordered family list and hand it to `setFamilies`. Standard is just the system font's resolved family. Rounded is its installed candidates followed by the system family. Serif and Mono are the resolved Latin family first, then whatever CJK families of the same design are installed: the Noto Serif CJK variants, Source Han Serif and AR PL UMing for serif, and Noto Sans Mono CJK and Sarasa Mono for mono. I resolve aliases through `QFontInfo(font).family()` instead of passing "serif" itself. An alias inside a family list might not resolve the way it does as a lone family, and this way the Latin family is a concrete name. Probing `hasFamily` and `QFontInfo` on every call would be wasteful. So I build the four lists once in a function-local static array indexed by the enum. The cost is that fonts installed while the app runs are not picked up, which I can accept. I also reorder the rounded candidates to put Comfortaa right after M PLUS Rounded 1c, and the header comment should name the faces.

The decoder's `wholeNumber(value, positive)` only rejects fractions, non-finite values and magnitudes over 1e6, plus values below 1 when positive. Width 5000 or 2000 lines passes and yields a panel that is enormous or empty of sense. I change it to take an inclusive `least`/`most` range. The bounds become named constants on `FloatingCaptionStyle`: size 12 to 96, lines 1 to `mostLines` (10), width from `narrowestWidth` (120), and opacity 0 to 100. The width ceiling is tricky. A legitimate width depends on the screen. So `decode` takes `widestScreen` and allows up to the larger of that and `widestChoice` (780). That keeps the widest menu choice readable on a small screen, and its default of `widestChoice` keeps existing callers compiling. Callers that know the screens probably should pass the widest one, which needs a look at where settings are read.

For edge cases, the range check compares the double before casting, so out-of-range values never overflow the cast. Bounds are inclusive, so exactly 12, 96, 10, 120 and 0/100 opacity decode. A stored style that was valid before but now exceeds a bound, such as size 100, becomes unreadable and falls back to defaults. That is the intended strictness.

Tests should pin the bounds: 11 and 97 rejected, 12 and 96 accepted, lines 11 rejected, width just above max(widestScreen, 780) rejected and at it accepted, and width 780 accepted with a small `widestScreen`. For fonts, a test can check that the serif and mono families lists start with a resolved concrete family and contain an installed CJK serif when one is present, and that each face's list is non-empty. The screenshot tool also gains a `face=` state so each face can be rendered for inspection.